Loading a file into the editor, and the renumber preview, work only by building the whole text as one string and handing it over at the end. An editor that keeps its own text, and not a field string, has no way to receive a file's lines as they are read. It cannot show progress in its own buffer, and it must hold a second full copy of a huge file. We want the file's lines delivered bit by bit, in pieces of whole lines, and joined with CR LF exactly as the string append joins them, so that both paths give the same text.

Today `AppendFileLines` owns the whole reading loop. It sizes `editorText` from `file.sizeHint()`, walks a `LineReader`, and reports progress every `kLinesPerReport` lines with the bytes read against the hinted size. It puts `kCrLf` before every line except the first, and before the first too when the text was not empty. If anything throws, it trims the text back to its original size. A second consumer that wants pieces and not one string would need that same loop, and the joining rule is the part most likely to drift between two copies. So I am moving the loop into an internal template, `ReadLines`. It takes the file, an `afterText` flag, the progress callback and a per-line functor that is told whether a separator goes first. The append path keeps its reserve and its rollback and only supplies the functor that grows the string. Its behaviour should stay the same, including the progress cadence and the `value_or(0)` size.

The new public `ReadFileLines` buffers lines into a piece string reserved at `pieceSize` plus a quarter. When the piece reaches `pieceSize` it passes it to `take` and clears it, and it flushes whatever remains at the end. Pieces therefore always end on a line boundary, and the CR LF goes at the front of the following piece, never split from its line. A single line longer than `pieceSize` simply makes an oversized piece. No rollback happens here. The header makes the caller responsible for taking back what it was given, which fits the window's abandon-load path and the renumber editor's restore.

Tests should pin several things. The concatenated pieces must equal what `AppendFileLines` produces, for both values of `afterText`, for an empty file, and for a file with no final newline. Every piece except possibly the last must be at least `pieceSize`. The returned count must match the number of lines.